Turning a Unix time in seconds into a local FileDate is written out field by field in more than one place: the directory listing code and the archive file-time code each do it, and GetLocalDateTime has the same copy. Keeping those in sync is error-prone. I want one shared conversion that all of them use, with identical results everywhere.

Today GetLocalDateTime fills a FileDate by hand from an OsLocalTime. The directory-enumeration code has its own static ToFileDate that calls OsLocalTimeFromUnix and copies the same six fields. The archive code's FileTimeToDate does the same copy inline after converting a file time to Unix seconds. So there are three copies of the year-to-second mapping. If FileDate ever gains a field, or its layout changes, each copy has to be found and fixed separately.

The timing module already owns FileDate and GetLocalDateTime, so I'll put a public seconds-to-FileDate conversion there. A small static helper will do the field copy, and GetLocalDateTime will reuse it too. Both callers then include the timing header instead of local_time.h and drop their own copies. I'm not moving the file-time epoch adjustment into the shared function, because only the archive code needs it. A test should check that known Unix seconds give the same FileDate as OsLocalTimeFromUnix does, including seconds at 0 and dates before 1970.